On x86 machines with SSE2, deblocking still runs the plain C luma and chroma loop filters, even though SIMD versions are wanted for this hot path. With SSE2 reported, the kernel table should use vectorized deblocking, and the benchmark should compare scalar against SIMD.

Right now h264_kernels_init fills the table with the C defaults. Under the x86 guard, only sad16x16_quarters_x4 is switched to an SSE2 version when cpu_flags has H264_CPU_SSE2. loop_filter_luma and loop_filter_chroma stay scalar on every CPU, so deblocking gains nothing from SSE2. I will include the SSE2 loop filter header and assign both loop filter slots in the same SSE2 branch. That branch needs braces now, since it holds three statements. I keep the C defaults that come first, so non-x86 builds and CPUs without SSE2 still get the scalar path, and I leave the final (void)cpu_flags as it is. I set luma and chroma together so a decoder never ends up with a mix of SIMD and scalar edges.

The loop_filter_macroblock benchmark currently always uses table(0). I will make it pick the table from state.range(0) and run it with args 0 and 1, labelled "simd", so both paths get timed. A test should probably check that the SSE2 luma and chroma filters give output byte-identical to the C versions. It should cover bS 1–3 as well as strength 4 edges, every alpha/beta/tc0 threshold, and vertical and horizontal edges. It also needs to check that no pixels outside the edge are touched.